When one of our internal `TDR_CHECK` assertions fails, the condition it reports is written with `nullptr` (for example "factory != nullptr"). Everywhere else these pointer checks are expected to read with `NULL`. The meaning is the same, but the text is not. Every `TDR_CHECK` pointer condition in the trigger, log, signal-wire, signal-view, enum and parser code should use `NULL`, so the reported conditions read the same everywhere.

Right now the pointer guards in `TDR_DATA_TRIGGER` all spell the null comparison with `nullptr`. That covers `new_factory`, `set_advanced_trigger_expression` and `finalize_triggers`, and the same pattern appears in the log, signal wire, signal view, advanced-tree, global-enum and parser code. The behaviour is correct, because comparing a pointer with `NULL` or with `nullptr` gives the same result. So the need is about the text of the condition, not its logic. `TDR_CHECK` probably turns its argument into the message it reports, which makes the spelling inside it visible. I still need to look at the macro to confirm that.

I am keeping the edit narrow. Only the expressions passed to `TDR_CHECK` change. The `return nullptr` statements and the ternaries that yield `nullptr` stay as they are, since no check ever reports them. That also means I should not do a blind file-wide replace. Compound conditions such as `bits != NULL && m_doc != NULL && m_element != NULL` change as a whole, and checks that combine a pointer test with another term, like `node.is_null()`, keep their structure. In the template `store(E member, E* value)`, `NULL` compares fine with `E*`. I should grep the rest of the project for any remaining `TDR_CHECK(... nullptr ...)`. A useful test would force one guard to fail, for example `set_name(nullptr)` on `TDR_DATA_LOG`. It should confirm that the call still returns false and that the reported condition reads "name != NULL".